Three problems show up when the program runs without a usable display or loses its windows. In offscreen mode, SDL may still load a GPU driver just to draw frames nobody sees. Ctrl+C or a session ending is silently ignored unless the main window exists, so such a process cannot be stopped that way. When the error dialog cannot actually be shown, for example because the message box itself fails, it can still answer "Edit", which nobody can act on. Offscreen drawing should stay in plain memory, a quit request should always reach the engine, and an error dialog that cannot be shown should answer Close.

The constructor has two offscreen paths. In the first, options.force_offscreen makes the video and audio driver hints win with SDL_HINT_OVERRIDE; otherwise they are set at normal priority. In the second, SDL_InitSubSystem fails for lack of a display, and the constructor forces the "offscreen" video driver and "dummy" audio driver, then retries. Neither path says how SDL should back its window surfaces, so SDL may still pick an accelerated framebuffer and load a GPU driver for output that goes nowhere. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing hints in both places. It has to be set before SDL_InitSubSystem in each case, and the fallback path re-initialises, so it needs its own copy.

In translate, SDL_QUIT becomes msg_close only when window_exists(0). The comment says a signal should ask like the close button, but with window 0 gone or never opened, the quit is dropped. Then Ctrl+C does nothing and the process keeps running. I will push msg_close unconditionally. Whether the engine handles a close with no main window cleanly still needs a look where msg_close is consumed. Since closing is already the engine's decision, it is probably the right place to decide. The window field of the event is whatever out defaults to in translate; I should confirm that is acceptable there.

The dialog issue is subtler. show_box_main takes one default_id for two jobs: it marks the default button in a real box, and it is the answer returned when no box is shown. That happens when ready_ or has_display_ is false, and also when SDL_ShowMessageBox returns non-zero. error_dialog tried to cover the headless case by computing default_id as 1 only when offer_edit && has_display_. That couples the visual default to the display state and still misses a display that exists but cannot show a box: the failure falls through and returns 1, Edit. An author without a working dialog is then told to edit a source they cannot see.

I could special-case the failure return inside show_box_main. That would hard-code knowledge of error_dialog's button ids into a shared helper. Instead I will add a separate fallback_id parameter, in the header declaration too. Callers then state both answers. error_dialog passes offer_edit ? 1 : 0 as the default and 0 as the fallback, so Edit stays the highlighted button whenever a box really appears, and every no-box outcome yields Close. message_box passes buttons.front().first for both, which keeps its behaviour. I will also note that its initial answer, set to the first button before call_on_main, stands when the Ui is already shut down. error_dialog's initial answer of 0 plays the same role.

I also need to check any other callers of show_box_main and every override or mock of the declaration. The stderr echo of caption and text stays on the fallback path, and the comment there should say it covers "no box", not only "no display".

Tests should pin down several points. With offscreen forced, the framebuffer acceleration hint reads "0" after construction, and the same holds after the no-display fallback. An SDL_QUIT event with no window 0 still produces msg_close. error_dialog with offer_edit true and no box returns 0, while message_box without a box returns its first button. The case where the display exists but SDL_ShowMessageBox fails is hard to provoke, so it may need a seam or a manual check.